When "OK" is pressed in the options dialog with an unusable address on the WITS page, the dialog should switch to the WITS tab so the user sees the faulty field next to the warning. Right now it does not reliably land there, because the page is no longer a direct tab.

In TOptForm::accept, when wits_page_->problem() returns a non-empty string, the code calls PageControl1->setCurrentWidget(wits_page_) and then shows the "Ошибка ввода параметра" warning. The pages now sit inside scroll areas, so the tab widget's pages are the scroll areas and wits_page_ is only a descendant of one of them. setCurrentWidget only switches to a widget that is one of the tab's own pages, so the call does not bring the WITS tab forward. The user gets the warning while some other tab stays in view.

I will go through PageControl1's pages by index and make current the one for which isAncestorOf(wits_page_) is true. Nothing else in accept changes, and nothing is applied while a problem exists. The existing test compares currentWidget()->objectName() to "WitsPage". That comparison can no longer hold, because the current widget is the scroll area. The test should instead check that the current tab contains a child named "WitsPage".